When a team command is stopped by Ctrl-C, Ctrl-Break or the console window closing on Windows, the program should exit with the status a POSIX shell reports for the signal. That is 130 for Ctrl-C and 143 for a request to terminate. Scripts can then tell an interrupt apart from an ordinary failure, the same way they can on POSIX builds.

Today the Windows console handler only sets g_interrupted when CTRL_C_EVENT, CTRL_BREAK_EVENT or CTRL_CLOSE_EVENT arrives, and then runs the callback. It keeps no record of which event came. The CLI now needs InterruptExitStatus() to turn a Stopped team error into an exit code. The POSIX side computes that as 128 plus the first signal. Windows has no signal numbers, so I map the events directly: Ctrl-C gives 130, and Break or Close gives 143, following how a shell reports SIGINT and SIGTERM.

Only the first interrupt should decide the status. A later Ctrl-Break must not overwrite an earlier Ctrl-C. I use exchange(true) on g_interrupted, so only the event that flips it writes g_exitStatus. The default stays 130, so a call made before any event still returns a sensible value. A test should check that Ctrl-C yields 130, that Break or Close yields 143, and that a second event leaves the first status in place.